Inserting a record in sort order into a long shared list file is slow when the new record belongs near the front. Every record above the insertion point is moved up one place by its own write to the file, so one insertion can mean a very large number of separate writes. Insertion should cost roughly one pass of bulk data movement instead. The guarantee users rely on must not weaken: if the process is cut off mid-insert, no record may be lost. At worst, one record is left duplicated or partly moved.

Today `SharedFile::InsertSorted` does two jobs in one loop. It reads the existing records a block at a time, starting from record `count - 2` and going down. For each record it calls `Compare` against the new one. While the existing record sorts after the new one, it calls `PutRecord(i + 1, existing)`. That is one positional `WriteAt` per record. When the comparison gives `res >= 0`, or when index 0 has been moved, it writes the new record into the gap. The reads are already batched, but the writes are not. Near the front of a long list, the cost is one host write call per record moved, and that is the slow part.

I want to split finding the place from moving the records. The first step is a read-only search with the same block reads and the same `Compare` rule. The place is just after the last record that compares `>= 0`, or 0 if none does. The second step is a single filesystem operation that moves the bytes from `place * RecSize` up to `(count - 1) * RecSize` up by one record. After that, `WriteAt(place, rec)` fills the gap.

The operation belongs on `FileSystem` as `MoveUp(h, from, length, by)`, not inside `SharedFile`. The base version can then keep today's crash behaviour: it moves pieces of `by` bytes from the top down, one `ReadAt` and one `WriteAt` each. It returns `kErrHandleEof` on a short read and `kErrDiskFull` on a short write. The POSIX host can do better. If the handle is read-write and positional, and `fstat` confirms the file already reaches `from + length + by`, it maps the span with `MAP_SHARED`. It then runs the same top-down copy of `by`-sized pieces with `memcpy`, so a kill still leaves at most one piece half copied. The size check matters because touching a mapping past end of file faults instead of returning an error. If the size check fails, or mapping fails, or the access is wrong, the host falls back to the base version. After the move it must set `openSize = -1` and raise `knownSize`. I am not using one big `memmove`. It would be simpler, but it would not preserve the kill guarantee.

Some edge cases. The new record is apparently already written at index `count - 1` before the search starts; the old `count == 1` branch returned true without writing anything. So when `place == count - 1`, no move and no write is needed. That also covers `count == 1`, where the search loop never runs. When nothing sorts in front of the new record, `place` stays 0 and everything moves. Any failure from `MoveUp` goes to `FatalIOError` with the write message, just as a failed `PutRecord` did. The progress bar now advances only while the search reads blocks, still one step per block. `PutRecord` and its declaration go away. The comment at the top of `InsertSorted` should describe the new split and admit that a record can be left half moved.

Other parts have to change too. `ForwardingFs` must forward `MoveUp` to the inner filesystem when it wraps the whole filesystem, and use the base version otherwise. The run recorder must override `MoveUp` to call `BeforeChange`, note errors, and mark the file changed and non-sequential, as it does for `WriteAt`. Other filesystem layers in the project probably need the same look.

For tests, each layer of the stack and the host should be checked against a range of cases: on and off page boundaries, `by` larger than `length`, zero length, and a file that is too short so the host must take the fallback. Each case should produce the bytes below `from + by` unchanged and the moved block intact. A read-only handle must give `kErrAccessDenied`. A faulty filesystem that fills the disk partway through the second piece should leave the exact mixed state that top-down piecewise writing implies, with exactly two writes counted.